The header comment describing the simulated LM link is incomplete. It should say that the slow idle byte stream at 977 baud also stops when the LM is told to be silent, not only quiet. It should also say that, without wire time, the echo and the answer may reach a reader in a single read. Tests and users rely on this description.

The header says the idle stream of non-zero bytes, one every 70 ms at 977 baud after half a second without being spoken to, stops only when the LM is told to be quiet. The code now probably also has a silent mode that suppresses this stream, so the comment should name both. I'd confirm in the implementation that silent really gates the idle stream before I write it down. The wire-time note says that without wire time the echo and answer go out at once, in two writes. That reads as if a reader sees two chunks, but nothing preserves write boundaries on a pty, so one read may return both.

I'm only changing the comment. A test that turns wire time off should accept the echo and answer arriving together. Another test could check that no idle bytes arrive while the LM is silent.